Key codes are written as bare hex literals throughout the toolkit and the programs built on it. Examples are the event queue's quit key (0x10), menu scan codes, and the Alt and F-key bindings. These are hard to read and easy to get wrong. Every key should be referred to by a readable name taken from one shared place.

In the event code, kQuitKey is built as a key event whose scan field is the raw byte 0x10, which is the scan code of Alt-Q. Elsewhere Alt-Q appears as the full key value 0x1000, meaning scan times 256. The setup screen's check_kb and the dispatcher's global key table use that form. So the same key is spelled two ways, and only a comment, where there is one, says which key is meant. I am adding a shared key header with named constants in the combined form, like kAltQ, plus a scan_of helper that takes out the scan byte. I'm not adding a separate set of scan-code constants, because two sets could drift apart. scan_of has to be constexpr, since kQuitKey is constexpr and the menu code uses it in case labels.

The dispatcher's private enum of keys goes away in favour of the shared names. The slider keys stay, because they are not keyboard keys. A test should pin down that scan_of(kAltQ) still equals 0x10, so that the injected quit event is still seen as Alt-Q. It should also check that the named constants match the old literals for arrows, Home, End, Esc and Enter.